Every allocation in the memory layer currently goes through a check of whether the platform allocator has been configured yet. That check is a cost on the hot allocation path. Configuration should be finished once, before any allocation, so that allocating carries no such check.

Right now mem_alloc holds a function-local static, settled, whose initializer calls plat_settleallocator the first time an allocation happens. A local static like this needs a guarded initialization, so every call to mem_alloc probably pays for an "already initialized?" check, and possibly a synchronization step. mem_alloc is where large canvas buffers and everything else come from, so that small cost adds up. I want the settling done at load time. A file-scope static const, initialized by a comma expression that calls plat_settleallocator and then yields true, runs during static initialization and needs no guard afterward.

The catch is ordering. If another translation unit allocates through this code during its own static initialization, before this file's initializers have run, that allocation happens with the allocator not yet settled. I need to check for such callers. I also need to confirm that plat_settleallocator is safe to call that early. A test should check that the allocator is settled before main and that allocation results stay the same.